Comments in the audio hardware code and its tests say that a user moves a stream to a sink "in a mixer". Users actually do this in the desktop's sound settings. The comments should name that, so readers understand which action the code copies when it writes a sink's serial as a stream's target.

In PipeWireAudioHardware::Impl::clearTarget there is a comment about the session manager. Where the session manager itself had sent a stream to a sink through "target.node", the code names that sink by its serial. The comment says this is done "as a mixer does". The same wording appears in the tests: in the OwnTarget::moved enum comment and in the comment on the setup step that writes the sink's serial as the stream's target. "Mixer" is vague. It could mean an in-app volume mixer or a hardware one. The behaviour being copied is what the desktop's sound settings do when a user moves a stream.

I will only reword the comments. No logic changes, so no test needs to pin new behaviour. In clearTarget the reworded sentence gets longer, so I will reflow the comment to keep the line width. The wording should match in both places so the test and the implementation describe the same user action. I should also check other comments for "mixer" and change them to the same wording.